The random-music draw currently lives inside the TForm3 dialog. The playlist is read back from the dialog's list widgets, and the play position is a field on the window. PlaybackControl and the ring scheduler therefore have to hold the dialog just to rebuild or step through a random playlist. The draw and the play position should be owned by a non-visual object that playback uses directly. The dialog should only show each draw and edit the count. This lets the playback logic be tested and reasoned about without a window, while the dialog keeps showing every new draw.

Today TForm3 does everything. Its constructor takes the music folder, the settings file, the dialogs, the guard and an optional order source. FormCreate scans the pool into lst1 and reads Music_SJ from the Set section, capping it at 10. It draws into lst2 and resets PlayIndex to kNoPlaylist. Both pool() and playlist() rebuild a QStringList from the list widgets each time they are called. PlaybackControl holds a TForm3&. Before starting random music it calls form3_.Rebuild(), and it writes form3_.PlayIndex. So the playlist's only storage is a widget, and the play position sits on a dialog.

I am moving the scan, the capped count, the draw and PlayIndex into a RandomPlaylist object built from the folder, the settings and an optional order source. It offers Rebuild(), pool(), playlist() returning a const reference, drawCount(), kMaxCount and kNoPlaylist. It emits a rebuilt signal after each draw. TForm3 takes a RandomPlaylist&, connects rebuilt to a showDraw slot and calls Rebuild once at construction. showDraw refills lst1 and lst2 and sets lbl2 and se1 from the object. I could let TForm3 keep owning the object and expose it, but then playback would still depend on the dialog. A signal keeps the dependency running one way: the window watches the data, and playback never needs the window.

There are edge cases to keep. The draw count can still exceed the pool when the stored value is too large. In that case the draw uses the stored count and gets the whole pool unshuffled, and then se1Change refuses the value and stores 1. Because se1->setValue now runs inside showDraw, which is triggered from Rebuild, I need to check that se1Change has nothing that calls Rebuild back. The old rebuilding_ guard existed for that kind of re-entry. se1Change now compares against music_.pool().size() instead of lst1->count(), and I have to confirm that pool() is filled before the signal fires. Counts of 0 or below should still give an empty playlist and show 1 in the spinner. Counts above 10 should be clamped to 10 and stored.

On the PlaybackControl side, StopPlayback resets music_.PlayIndex. I am also pulling the row start into PlayRow and PlayNextTune, which take a ScheduleRow instead of reading table fields. That lets btn6Click and the scheduler share the logic. RingScheduler no longer needs the form or lbl9. Its weekday check goes through the row's ringsOn. Whatever wires these objects together in the main window has to create the RandomPlaylist first and pass it to both the dialog and PlaybackControl. That code still needs a look.

For the existing TForm3 tests, the fixture builds a RandomPlaylist with the reversed-order source and then hands it to TForm3. Assertions about playlist, pool, Rebuild and PlayIndex move to the list object. Assertions about se1, lbl2, the refusal messages and the stored count stay on the form. The test with a broken settings file builds its own RandomPlaylist over that file.

The new thing the tests must pin down is that the window follows the model. After each real Rebuild, lst2's first item should equal the first item of the drawn playlist. Repeated random draws should still give four distinct tunes, and more than three different first tunes over thirty draws. A count within the pool should be stored without redrawing. Each test should also keep checking that no extra messages appear and nothing extra is written.